After a calculation finishes, the main menu shows a text summary of the result, but there is no way to look at the year's figures as charts from there. Users want a "Diagram" button on the main menu that opens the charts for the calculation they just ran. The button should appear only while a summary is on screen, sit where the "Ny beräkning" button was, and disappear when the result is cleared or a further calculation starts. It should also fit the menu's tab order and take part in the default-button handling.

Today MainMenu sets up a fixed set of buttons: new calculation, run, exit, further calculation and program info. After a run, the result heading and result box show the summary text, and further_button_ lets the user go on. Nothing on the menu leads to a chart view. The chart window and the entry point open_calculation_charts are being added elsewhere, so this file only has to offer them at the right moment and pass along the right inputs.

I'll add a chart_button_ named "Command6" with the caption "Diagram". Its geometry is twips_rect(360, 2100, 1695, 735), the slot "Ny beräkning" used, because that button is gone once a summary can be shown, so the two never share the spot. The button starts hidden, the same way run_button_ and further_button_ do. Its visibility follows the run's signals: CalculationRun::summary_ready shows it and result_cleared hides it. I'll also hide it when further_button_ is clicked, because starting a further calculation leaves the old summary behind and the charts would no longer match what the user is working on. Connecting straight to QWidget::show and hide keeps this simple. It avoids a separate state flag that could drift out of step with the result box. The button goes after further_button_ in the tab chain. I'll add it to the list in set_next_step so setDefault stays exclusive across all the buttons.

For show_charts, the chart code needs the summary as lines. result_text() uses CRLF line breaks. Splitting on "\r\n" leaves an empty last element when the text ends in a line break, which it probably does. That break ends the last line rather than starting a new one, so I'll drop a trailing empty element, and only when the list is non-empty and its last element is empty. Blank lines in the middle of the text stay as they are. The charts also need the working folder, which is QDir::currentPath() because the engine writes its output there, and the engine's program folder, taken from run_->engine(). The menu is passed as the parent so any message box has an owner. If loading fails, the chart side beeps and reports the problem, so show_charts needs no error handling of its own.

The source file has to include frontend/charts/chart_window.h. It also needs the show_charts slot and the chart_button_ member declared, which is probably in main_menu.h.

Tests should check that the button is hidden at start and after a further calculation, and visible once a summary is ready. They should also check that clicking it opens a visible chart window for the same run, and that a run with bad or missing daily data gives a message box instead of a window.